On the purchase order screen, typing an item quantity, unit price and discount whose total is too large for money gives an error box that does not tell the user which value is at fault. The same happens when summing the items into the order subtotal. The box gives no figure the user could fix. The box should name the value, such as the total of item N or the order subtotal. It should show the amount that was reached and the largest amount accepted. What the user typed should stay in the item so it can be corrected or cancelled.

Today CalcularItemOrdemCompra reads NR_QUANTIDADE, VL_UNITARIO and PR_DESCONTO and passes them straight into ordem_compra::TotalItem. TotalizarOrdemCompra collects each row's VL_TOTAL and PR_IPI and calls ordem_compra::SomarItens. If the Currency arithmetic inside either call overflows, a money::MathError goes up with no name attached. The user cannot tell which figure broke the limit or by how much.

The purchases screen is getting the same treatment through money::overflowNamed, and I'll follow it here. overflowNamed takes a label, a lambda that gives an approximate double for the message, and the real computation. Judging by the Currency test, it rewrites only an unnamed overflow. An overflow that is already named keeps its words, and so does a division by zero. That matters because asCurrency now names the field when a stored value is out of range. Wrapping the whole computation again must not hide that message.

I considered catching inside TotalItem or SomarItens. I'm not doing that, because those functions have no idea which record is being edited. The approximation has to be computed in double, since Currency is what overflows. For the item that means bruto = quantidade × unitario, minus bruto × desconto / 100. For the subtotal it means the plain sum of the item totals. I don't add the IPI there because the label says subtotal. I'll hoist the three field reads into locals so both lambdas share them.

For the item number I use recNo, clamped with std::max to at least 1, because a row being inserted may probably report 0 or −1. I need to include platform/money/Errors.h and <algorithm>. A test should set quantity and unit price to 1e9 each on item 2. It should then check that the box reads "O valor total do item 2 (…) é grande demais: o maior valor aceito é 922.337.203.685.477,58.", that the typed values remain, and that cancelling leaves the database unchanged. A second case should check that a field value too large for money keeps its own field-named message.